Pause currently returns to the caller before playback has actually stopped. The player thread may still be decoding a chunk or handing it to the output. For a short while after Pause returns, the reported position and the output, such as a PCM file being written, can keep moving. Callers and tests therefore have to sleep and hope the thread has settled. Pause should return only once playback is truly held. From that moment the position and the output should stay fixed until resume. If the play ends during the pause request, Pause should still return promptly.

At the moment, Pause only sets m_pauseRequested under m_stateMutex, notifies m_wake and returns. The player thread notices the request only when it next calls takeControls at the top of its loop. Only then does it call output.setPaused(true) and block on m_wake. In between, it can finish decoding and hand over a chunk, so GetCurrentPos and the written bytes still change after Pause has returned. The test had a 30 ms sleep "the thread finishes the read it was in" to get around this, and that is timing-dependent.

My plan is to make Pause wait for an acknowledgement. Inside takeControls, after pausing the output, the thread sets m_pauseHeld and notifies. Pause waits on m_wake until m_pauseHeld is true or the thread is gone. I considered stopping the output directly from Pause. I rejected that because the chunk in flight would still be handed over afterwards. Letting the thread itself reach its control point keeps all output handling on one thread. The wait must not hang if the play ends or stops meanwhile. So I add m_threadActive: startPlaying sets it before spawning the thread and clears it if std::thread throws. run clears it and notifies as it finishes. m_pauseHeld is reset in startPlaying and cleared again when the thread leaves the paused wait.

The position while paused also needs care. Output that is still queued has not been heard yet. takeControls now receives `handed`, the number of stream frames given to the output, and sets m_position to handed minus output.queuedFrames(), clamped at 0. If a seek is already pending, it has set the position it will play from, so I leave m_position alone. queuedFrames is read outside the lock, as setPaused already is, to avoid holding m_stateMutex across output calls. The header needs the new signature and the two fields. Output::queuedFrames has to exist and be meaningful for every output; that still needs a check.

The test should check that right after Pause returns, GetCurrentPos, the stream read count and the size of the temporary output files all stay the same over an observation window. The slow stream serves one read every 8 ms, so a running thread would show progress within 80 ms. Other fixed sleeps in the tests can become condition waits.